When many tasks are queued in the encoder, each one seems to keep files open from the moment it is configured rather than from when it runs. A large batch therefore hits the process's open-file limit long before it finishes. Output files may also appear on disk before their task has run. The wanted behaviour is this. A queued task holds no file. A batch of hundreds of small tasks runs to the end under a low limit. A queued task's probe still reports stream info. A source that disappears before its task starts fails only that task, with a clear "No such file or directory" message. An output path that cannot be created is refused at the moment it is set, and nothing is left behind. An existing output file stays as it is until its task runs.

Today TFFmpeg::Start refuses to run when InputCount() is zero. So by the time a task is started, its inputs must already be attached, which probably means they were opened when the task was added and configured. If every queued task holds its source, and probably its output, from configuration onward, the number of open descriptors grows with the length of the queue. A batch of a few hundred short items then fails once the soft RLIMIT_NOFILE is reached, even though only one task ever runs at a time.

I want to move the opening of files to the moment a task starts. TFFmpeg gets a setup handler, run through SetUpRun, that builds the real inputs and outputs when the task begins. Start must then accept a task with no attached inputs, as long as a handler exists and setup_.SourceFile is set. CloseProbes closes every probe's file, so a probe opened to configure a task does not stay open while the task waits. I prefer this to raising the descriptor limit or capping the queue length. Those only move the ceiling, and a queued task still has no reason to hold anything open.

A probe request on a queued task, such as AVProbes(7, 0), must still answer. It should reopen the source for that single query and then release it, so GetFileStreamInfo still returns a positive Duration. Error reporting also shifts in time. A source that vanishes between configuration and start has to turn into an exception on that task alone, with the message "<path>: No such file or directory". The following task must still finish cleanly, and no output file may be created for the failed task.

For outputs, SetOutputFile should still reject a path whose folder does not exist. It should report "<path>: No such file or directory" through LastErrMsg, but it must not leave an empty file behind. If the target already exists, it must not be truncated when it is set, only when the task actually runs. How that check is made without creating the file still needs a look on the encoder side. The rest of the encoder, where tasks are added and started, probably needs to install the handler and call CloseProbes after configuration. I will check that too.

The tests pin this down. One counts entries in /proc/self/fd and lowers the soft limit to that count plus 24 with a scoped guard that restores it afterwards. It queues 200 tasks, each with Duration 20000 (20 ms). After queueing, it checks that the count is at most two above the baseline and that no output exists yet. It then checks the probe of task 7 and starts the batch. Every task must terminate, every output must be non-empty, and the descriptor count must be back within the same bound. I need to confirm that the header declaring getrlimit is already included, since only QDir and QFile are new includes here.

A second test copies tone.wav, queues the copy and the original, then deletes the copy. It expects three termination reports: the first with the exact exception text and no out0.wav, the second finished without an exception. A third test checks three things: the missing-folder refusal and its message, that a 4-byte existing file keeps its size, and that only existing.wav remains among the .wav files in the output folder.